The temporary "table/column" text buffer that `Analyser::ColumnReference` mallocs and frees by hand is fragile. Every exit after the allocation has to remember to call free. The same pattern in the escape rewriter has already grown several duplicated free calls. I want these buffers released automatically on every path, so that future edits can't leak them.

Today `ColumnReference` mallocs `tl + nl + 2` bytes, writes the table name, a '/', and the column name with its terminator, then passes the buffer to `leaf->SetText` and frees it straight away. The ordering is correct now. But the free depends on the code between allocation and release never gaining an early return. The escape rewriter shows how that goes wrong: its `RewriteFrom` loop frees `result` by hand on each of several exits, and `replacement` on one of them. The project is moving these buffers to a shared owning-text holder from "base/owned_text.h", so I'll use that same holder here rather than reach for a different owner.

The holder wraps the malloc result. I keep the null check, which still records `kMsgOutOfMemory` and returns `kClassFailed`. The copies go through `get()`, and the explicit free goes away. `SetText` takes `text.get()`, so it presumably copies the string. I should confirm that, because the buffer now lives until the function returns. A test should check that a column reference's leaf text still reads "table/column", including an empty name, and that the out-of-memory path still reports the failure.